On x86 hosts, the m68k ADD, SUB and CMP helpers already use a single host instruction to compute the result. Collecting N, Z, V and C afterwards is still costly: each flag is read separately and then shifted and OR-ed into SR, and that work sits on the hottest path of the interpreter. I want the condition codes to come out of the host flags more cheaply. The SR values must stay exactly the same for every operand size: X follows C for ADD and SUB, CMP leaves X alone, and only bits 0–4 change.

Today `m68k_host::arith` runs `add`, `sub` or `cmp` at the right width and asks the compiler for four flag outputs through the `=@ccc`, `=@cco`, `=@ccz` and `=@ccs` constraints. It then packs them into a `u16` as N<<3 | Z<<2 | V<<1 | C. The callers then OR in `(f & kCcC) << 4` to get X for add and sub. Each flag output becomes its own setcc into a separate register, followed by a chain of shifts and ORs. For an operation that runs on nearly every emulated instruction, that is a lot of code around one host instruction.

The x86 flags can be read in bulk. `lahf` copies SF, ZF, AF, PF and CF into AH, with SF in bit 7, ZF in bit 6 and CF in bit 0. Overflow is the one flag it misses, and `seto %al` supplies it in bit 0 of the same register. After the arithmetic, one `lahf` and one `seto` give me all four host flags in EAX. I plan to return that raw word through a `u32*` instead of a packed `u16`. The remapping then happens outside the asm, in one place.

For the remapping I use a 256-entry table indexed by the LAHF byte. The table gives N, Z and C in m68k positions. A second table also copies C into bit 4 for X. V is simply `(host & 1) << 1`. Both tables are built at compile time by `constexpr` lambdas into `std::array<u8, 256>`, so the file needs `<array>`. I could instead compute the bits with shifts and masks in `xnzvc` and `nzvc`. But that brings back the same chain of ALU ops I am trying to remove, and a table load is one instruction. Keeping separate X and no-X tables also removes the `(f & kCcC) << 4` step from the add and sub callers. `m68k_cmp` uses the table without X, so X stays untouched, as before.

The asm constraints need care. The output must be pinned to EAX (`"=&a"`) because `lahf` and `seto %al` write AH and AL. It must be early-clobber, because it is written while `a` and `b` may still be needed, and the register allocator must not put an input in EAX. For the byte form, `a` is a `u8` with `"+r"`, and the early clobber also keeps it out of AL. Since no flag outputs remain, the asm has to declare a `"cc"` clobber. The upper 16 bits of EAX are never initialised, and AF and PF are mixed into the LAHF byte. Neither matters, because `(host >> 8) & 0xFF` and `host & 1` are the only reads, and the table ignores the other bits. One point still needs a look: `lahf` in 64-bit mode depends on the CPU's LAHF-LM support. Any x86-64 CPU this code is likely to run on has it, but I should confirm that the build's target assumptions allow it.

The callers keep their shape. They declare a `u32 host`, call `arith`, and merge through `xnzvc` or `nzvc`. Add and sub still clear `kCcAll`, and cmp still clears only `kCcNZVC`. The portable `#else` path stays as it is. Any other users of the old `u16*` signature of `arith` would have to move to the new one, so I should search for them.

A test should compare the host path against the portable formulas for all three sizes. For bytes it can be exhaustive over every d and s pair. For words and longs it should use boundary values such as 0, 1, the sign bit, all-ones and the maximum positive value. It should check that X tracks C for add and sub, and that cmp keeps whatever X was already in SR. It should also confirm that bits above 4 of SR are never changed.